The search code in the binder core still reaches into the side-bar UI interface. RunSearch takes an IBinderSideBar and fills its result panel itself. Search should compute results only, so it no longer depends on BinderUi. Then the UI-free core can build and be tested without the UI interfaces.

Today the search file includes BinderUi.h only because of RunSearch. RunSearch runs KeywordSearch with all three terms empty, so it lists every web page. It then pushes the listed records and the Ids to IBinderSideBar::FillResultPanel. KeywordSearch and AdvancedSearch already take a TSearchResult out-parameter and know nothing of the UI. So I will delete RunSearch, its header declaration, the IBinderSideBar forward declaration, and the BinderUi include. I will not move the panel call into some callback here. The callers can do the empty keyword search and fill the panel themselves. This matches the wider effort, where TreeFile swaps IUserMessages for a progress callback and CreateNode stops showing its own message box.

Every caller of RunSearch needs a look. Each has to do the empty KeywordSearch itself, then FillResultPanel with result.Listed(listMode) and result.Ids, and keep listMode 1 meaning "by URL". A test should check that an empty-term KeywordSearch still returns every web page, in both list modes.